The prepared parse engine still hands every `into`, `remove`, `insert` and `change` back to the slow walker. Grammars that use these rules leave the fast path at each of them and lose most of the benefit of preparing the block. The engine should run these rules itself and match the walker's results, errors and stack limits. Only the case whose reading depends on a value at run time should still go to the walker: `insert` of a word that holds a position.

Today the program header says the step hands over to the walker only where its reading depends on values, or for rules the engine leaves to the walker. The runner's comment says the engine never enters `into`, so the input is always the outer one and the end is computed inline from `limit`. I want real opcodes for into, remove, insert and change. into and remove run over a sub-rule. insert takes a value. change takes a sub-rule and then a value. They go beside keep_paren and if_ in the Code enum. insert and change also need `only`, and they need to know when the value word may hold a position in the input, which can only be read when the rule runs. There are two spare flag bits, so I add kPosWord (0x40) and kOnly (0x80) rather than widening Op. For change with its value missing I reuse kNoRule, because the "thing after is missing" meaning carries over from case. I also note in the header that insert with a position-holding word still hands over, since the value there is the rule after it.

On the runner side, entering a series means end and length must be reread without counting a code run. I also need a way to pop the series stack on abandon and on leaving, and recursion checks must stop at an into frame. Tests should cover nested into with backtracking, an abandoned into restoring the outer input, insert/change with and without `only`, change with a missing value raising the walker's error, and insert of a position word matching the walker.